At start-up the application builds the unit conversion tool and the user constant dialog before the main window shows, even though many sessions never open either one. That slows the start for nothing. Each should be made only the first time it is asked for. The conversion tool should then be kept, so it shows its last values when reopened, and the two constant lists should still share one dialog.

Today main() calls CreateConvertDialog and CreateCustomConstantDialog right after building TfrmMain. convert1Click and UserConstantRequested already call the same create functions as a fallback for windows started without that step, so the fix is mostly to stop calling them from main(). I considered building them lazily at idle time after the first frame. That still costs time the user may never need, and the click handlers already make them on demand. The create functions probably do nothing when the dialog already exists, since the handlers call them every time, but I want to check that no second instance appears. The comments in the header and in the handlers need rewording to say "made on first use" and "null until then".

The tests have to follow. The main window test's init() calls CreateConvertDialog, and that call goes. oneConversionTool should then check that ConvertDialog() is null and that no TFrmConvert child exists. After triggering convert1 there should be exactly one tool, it should be the one ConvertDialog() returns, and its title should be set. For the constant dialog, a data-driven test should open the dialog first from either list, check that the value is stored under the right setting, and confirm the other list reuses the same single dialog.